Today the stereogram maker's window ignores what it is started with. "pexolen [OPTIONS] [FILE...]" from a shell or a desktop entry just opens the demo. Dropping a file on the window does nothing. There are no keyboard shortcuts for open, save or produce. The window can be shrunk until the tabs and toolbar overlap or clicks fall through. Nothing tells the user what was last opened or saved. Wanted: start-up arguments that set options and open files, drag and drop, Ctrl+O, Ctrl+S and F5 shortcuts shown in the tips, a sensible minimum window size, and a note in the title about the last file action.

Right now the only way a file reaches the screens is openFileButtonClicked. It asks the platform for a name, checks keepMeshEdits when a model would replace an edited mesh, then calls openOnModelTab or openPattern and reports the failure or partial-read warning in its own message box. Saving goes through savePicture and saveMesh, which report failures but leave no trace in the window. keyUp only handles F1 and zoom. The Screens constructor hooks closeRequested but not dropped files, and it puts no lower bound on the root size.

I want one path for opening a named file, and the button, the arguments and drops should all use it. So the open logic moves into openNamed(path, target, failures). It handles the unsaved-mesh question, sets the status note and collects failure text instead of reporting it. The button then just reports whatever was collected. Start-up can gather every unreadable file into one message box instead of popping one per file. Where a dropped file goes depends on the tab and the file's ending, so a free function fileTargetOf(mainState, path) decides that: a picture dropped on the pattern tab becomes the pattern, everything else goes to the model tab. Keeping it free and pure makes it testable on its own. The title note sits beside the design's title through titleText and setStatusNote, and the save paths need the Screens to set it, so savePicture takes Screens rather than Platform. openStartArguments applies settings and size first, then the pattern, then each file on the model tab, and shows that tab when one opened. Without --size, a mesh should get produce's size, not the window's, so it matches what the command line makes. A file-level openStartArguments forwards to the screens made by init and does nothing when there are none.

The minimum size comes from the layout: the bar's tabs and buttons and the editor toolbar need 580 wide, and 180 high keeps the background picture from catching clicks on the bar. Only set it when platform.windows exists. The destructor must clear filesDropped just as it clears closeRequested. The tip strings change to name their keys, which changes translations and the language tests' expected "Open (Ctrl+O)".

Tests should start the real program with arguments, including a relative file name with a space, then press F5 and Ctrl+S and compare the saved picture with what produce makes from the same options. Drops should be simulated on both tabs.